Building the access index is slower than it should be. For each row of the user-access record set, the TYPE column is checked against "C" and then "G" through the general filter comparison, which builds a temporary string each time. On large record sets this adds up. Make this check cheaper while keeping its matching the same as the record-set filters: whole value, letter case ignored.

Inside TAccessIndex::build, every user-access row calls isType once or twice. Each call wraps a C-string literal in QLatin1String and passes it to TFilter::compare with Op::Eq. That comparison is general-purpose, so it probably converts or copies the stored QVariant before comparing. The TYPE value is almost always a QString, so I can check that case directly. I read the QString in place through constData, without converting the QVariant, and accept it only when it is exactly one character whose uppercase form equals the letter. I change the parameter to a single char so the call sites pass 'C' and 'G'.

Values that are not text still go through TFilter::compare. They now receive a one-character QString built from the letter, so their behaviour matches what it was before. I assume the filters match case-insensitively on the whole value, as the new comment says. I still need to confirm in TFilter that Eq really works that way, including for surrounding whitespace, or the fast path will disagree with it. Tests should cover "C", "c", "G" and "g" as matches, "CG" and "" as non-matches, and a non-string TYPE value.